Several benchmark programs each carry their own do-nothing implementation of the account owner interface, with the same fifteen empty or false-returning overrides copied verbatim. Whenever that interface gains or changes a method, every copy has to be edited by hand, and they can quietly drift apart. The benchmarks should share one silent owner so the interface is stubbed in exactly one place.

Right now this file defines its own `QuietOwner`, a final subclass of `pw::AccountOwner` that returns false or 0 from `Paused`, `ConnectionFlags`, `FilteringEnabled` and `ListWindowOpen`. It ignores every callback, from `TakeHeader` through `PlayNotifySound`. Another benchmark has the same class, written against `using namespace pw`. `BenchOwner` repeats all of it except `FilteringEnabled` and `TakeHeader`. The duplication is the whole problem: every new pure virtual on `AccountOwner` means touching each copy.

I'll put a single `pwbench::QuietOwner` in a shared common header. It can't be final, because `BenchOwner` needs to derive from it and override only what differs. Here I include that header and keep the local name through a `using` alias, so the existing call sites in this file stay untouched. I'm keeping the comment about an owner that keeps nothing, since it still describes the intent.

Any other benchmark that defines its own copy probably wants the same treatment, and those need a look. No runtime behaviour should change. The real check is that every benchmark target still compiles and links against the shared header. Ideally the shared stub is also instantiable on its own, so a missing override shows up at compile time.